When a channel-mapping file is loaded while audio is running, the audio callback itself reports the new routing to the listener, starts the restored delay changes and destroys the NDI outputs of the senders it replaces, removes or clears. A slow listener or a slow NDI teardown therefore stalls the audio block, and a removed source is even logged from the audio thread. The audio block should hand all of that off and return promptly. The same reports, delays and output closures must still happen, on another thread, and nothing may be left hanging at shutdown.

Today, when `applyEvent` finishes applying a loaded file and `take(waiting, pause)` succeeds, it takes the pending delays with `takePendingDelays(true)`, unlocks, and calls `_listener->sendersChanged` directly. It then runs `reportDelays(startRestoredDelays(...))`. The header documents that `sendersChanged` arrives on the audio thread with the tables locked. Outputs are closed on the same thread: `applySendersCleared` calls `closeOutput()` on every sender. A replaced or erased sender record closes its own output when it is destroyed. `applySourceRemoved` also writes to `std::cerr`. All of this runs inside the block whenever the pause is `LoadPause::Hold`, so the block's duration depends on the listener, on thread creation for the delay change, and on NDI's destroy call.

The cause is simply that blocking work lives on the path the block takes. I want a single worker owned by the controller. The block queues jobs on it without waiting: a routing report, a request to apply the restored delays, and retiring an NDI send instance. I only route through the worker when `pause == LoadPause::Hold`. The `Skip` path, used by the destructor's drain and probably by device start, is not a block, so it keeps doing the work inline. That keeps the listener contract simple for those callers. An alternative would be to defer these jobs to the next block or to the GUI thread, but the block still couldn't do them itself, and the GUI thread may not be running at shutdown. A dedicated worker is the cleaner owner.

For outputs I add a `closeOutput(Sender&, LoadPause)` helper. If there is no `sendInstance` it returns at once. Under `Hold` it offers the instance to `_worker.retire`. Only if the worker accepts does the helper null the pointer, so the record's own teardown won't destroy it again. If the worker refuses, probably because it is stopped or full, the helper falls back to `sender.closeOutput()`, so no output ever outlives its record. The helper has to be called explicitly before a replaced record is overwritten in `applySenderAdded`, before the erase in `applySenderRemoved`, and in the clear loop. Both add and remove therefore need the pause passed through from `applyEvent`.

The report runs on the worker through `reportRouting`, which takes `_tablesMutex` itself, as the other non-audio threads do. In the `Hold` branch I decrement `_loadsQueued` before unlocking. Probably that bookkeeping was previously done inside `takePendingDelays(true)`, which the worker now calls later. That needs checking so the count isn't decremented twice. `markRoutingChanged` still runs in both branches. The `SOURCE_REMOVED` log moves into `sourcesChanged`, on the discovery thread.

Shutdown needs care. After the destructor drains events with `Skip`, it calls `_worker.stop()`. Queued reports and delay jobs are dropped, because nothing should call the listener past this point, but retired outputs must still be destroyed. Only after that do the mappings get saved and the finder stopped. The header comments change as well: the worker thread joins the list of threads that take `_tablesMutex`, and `sendersChanged` and `senderDelayChanged` now document the worker thread as their source.

The test runs a block on its own thread after loading a file that holds one sender with a 40 ms delay. The listener's `sendersChanged` sleeps for 200 ms. The block must finish in under 100 ms. After waiting for the worker to go idle, the test checks that the report came from a thread other than the audio one and that `senderDelayChanged Loaded 40` was reported. It also checks that exactly three send-destroy calls, one for each default sender, happened off the audio thread, and that the loaded sender's delay is 40. Supporting this needs a test hook that waits for the worker, and a record of which thread called send-destroy.